Today the module registration tests only look at the registry the way the process sees it, by enumerating keys under HKEY_CLASSES_ROOT. They never check the registry file itself. A failed registration could leave the DTM half-registered on disk, with its class id or ProgIDs present, and that would go unnoticed. The frame's channel module has no unregistration test at all. I want the tests to prove three things from the file's own contents. Unregistration leaves only the shared parent keys. A registration that fails on its categories leaves nothing of the DTM behind. Unregistering the channel module removes everything except CLSID.

Right now `UnregistrationLeavesNoKeyOfTheModule` takes a snapshot of HKEY_CLASSES_ROOT through `CollectKeys` before registering and another after unregistering. It accepts only CLSID, Interface and TypeLib as new keys. That is the process's view, which goes through the registry API and probably through whatever the store keeps in memory. Transactions now roll back unless committed, and a failing registrar script is meant to leave the file as it was, so I want these module tests to check what actually ends up on disk. Another process, or the next run, reads the file and not this process's cache.

I'll add a small helper, `KeysInFile`, that reads the file whole in binary and parses it with `registry_detail::ParseTree`. It then finds HKEY_LOCAL_MACHINE\SOFTWARE\Classes with `FindPath`. From there it collects every key path below, relative to Classes, so the results compare directly with the paths `CollectKeys` produces. I walk the tree with an explicit stack of node and prefix pairs instead of recursion; that keeps it short and needs no depth handling. If Classes is missing, the helper returns an empty set, which is the correct answer for a file with no classes. A parse failure is reported with EXPECT_TRUE so a corrupt file shows up clearly instead of silently giving nothing. I parse the file instead of grepping its text because key names can appear inside values, and only the tree shows real keys.

For the unregistration test I turn the three accepted names into a `shared` set and reuse it. Every key in the file must either have been in `before` or be one of the shared parents. The existing check on the process view stays, but now both views are held to the same rule.

For `ACategoryManagerThatCannotBeCreatedFailsTheRegistration`, the DTM's class is registered first and fails once its categories can't be written. The risk is that its CLSID key or ProgIDs were already written and stay there. After the E_OUTOFMEMORY result, I'll check that no key in the file contains the class id 9350914D-42F2-4F05-97F1-9BA86A57B4EE or the prefix "NORVEL_K7140.". I match with substring search so keys nested under the class id are caught too, and SCOPED_TRACE names the offending key. I'll also check the process view from the user's side: `CLSIDFromProgID` on "NORVEL_K7140.NORVEL_K7140_Rev001.1" must return CO_E_CLASSSTRING. The existing re-register and unregister calls stay afterwards, showing that the failure left nothing that blocks a clean retry.

The channel module gets its own test without the module fixture. It uses a `ScopedRegistryFile`, calls `frame::RegisterChannelComponents` and then `frame::UnregisterChannelComponents`, so this file needs "lib/channel_components.h" alongside "platform/registry/registry_store.h". Between the two calls I require more than one key in the file. Without that, a registration that never reached the file would pass the final check trivially. After unregistration, the only key allowed is CLSID, since it is never removed. This test assumes the file starts without CLSID; if ScopedRegistryFile seeds keys, that still needs a look.

What the tests pin down: the file, not just the in-memory view, is clean after unregistration. A registration that fails partway leaves no trace of the failing class on disk. Both cases are checked at key granularity with the offending key named in the failure message. The new standard includes are fstream and iterator for reading the file, plus utility and vector for the work stack.